The compass rose on the printed installation sheet shows the dish's true azimuth, true north and magnetic north. Its drawing is private to the sheet writer, and its lettering is tied to the sheet's point sizes. Any other part of the assistant that wants the same rose, such as the on-screen views, has to copy it or do without. Copies would let the sheet and the screen drift apart in how they show the pointing and the declination. The wanted outcome is one compass rose that any part of the assistant can draw in its own fonts, while the printed sheet looks exactly as it does today.

Today DrawCompassRose sits in the anonymous namespace of the file that writes the installation sheet. It draws an antialiased circle with a tick every 10 degrees, longer at the quarter points. It puts N, E, S and W outside the circle and draws three arrows from the centre: true north in black, magnetic north in purple at the declination, and the dish in orange at the azimuth, reaching further. It then labels MN and "dish". When the two arrows are less than 30 degrees apart, measured with std::remainder so the wrap at 360 is handled, MN moves nearer the centre. It uses SheetFont(9, true) for the compass letters and SheetFont(7) for the small labels, and that is the only thing binding it to the sheet.

The need is that the rose cannot be reached from outside this file. Part of the assistant is being reorganised at the same time: the chart's word layout is moving into shared code under sky_chart, and the chart window is getting a scrolling area below it. So shared drawing pieces are the direction. I want the rose in its own place under assistant, next to point_here, so any caller can use the same geometry and colours.

I could also move SheetFont along with it, but then a screen caller would get print point sizes that make no sense on a widget. Instead the rose takes its two fonts as arguments: one for the cardinal letters and one for the small labels. The sheet passes SheetFont(9, true) and SheetFont(7), which are exactly the fonts it uses now, so the printed output should not change. The pen widths, colours, label offsets and the 30-degree rule stay inside the shared function, because those are what make the sheet and any other view agree. Copying the function instead would only bring back the drift I want to avoid.

There are a few details to get right. The function relies on a Radians helper, so the new unit has to reach it the same way the sheet file does; I need to check where it is declared. It wraps its work in painter.save and restore, and that has to stay, because the sheet sets its own font and pen straight after for the footer. Once the body leaves, I should check whether the sheet file still needs cmath for anything else. The call site also has to keep the static_cast of the pointing azimuth and the declination from the report's magnetic figures. The new header must be added to the build.

A test should pin down that the sheet still renders the rose as before, with the same colours and labels. It should check that the rose draws with whatever fonts it is given, for example by drawing it into an image with a distinct font and finding the letters. It should also cover the MN placement on both sides of the 30-degree limit, including a pair that straddles north, such as an azimuth of 355 with a declination of 10, to confirm the wrap still counts them as close.